When a SIGTERM, SIGINT or SIGHUP arrives while a large source file is being read, the reader keeps going to the end of the file before anything stops. The reading should be cut off promptly at a signal, so the program can end soon, including in headless runs and during startup.

Right now avance_en and avance_en_fila only report progress. They return early when no listener is set, and avance_en also returns on a negative offset. The signal handler anoto records g_senal and writes to a pipe. Only the batch and the save check that, so a reader in the middle of a long XML or workbook parse never learns of the signal. These two functions are already called at every step of every reader, so they are the natural place for it to obey a stop. I call atiendo_parada() first thing in each one, before the early returns. That way the stop is still honoured with no progress listener and with a bad offset. Once a stop has been asked, it throws LecturaDetenida.

The other half is that anoto calls pido_parada(). atiendo_senales moves to the very start of main, so signals during startup are caught too. The headless path probably still calls it, so it needs a guard that makes a second call do nothing. Tests should check that after a stop request both progress calls throw even without a listener, and that a second atiendo_senales call is harmless. The callers that catch LecturaDetenida still need a look.